When one flipped byte damages a folder's entry on a node page of the index, recovery goes wrong. The damaged byte may be in the parent, so the parent names no folder, or in the folder's own identifier, so it names a search folder. The folder is then lost, misplaced, or written twice. This applies whether the entry is on the index's own page or on an older page the index no longer names.

The wanted behaviour is this. Where the parent folder's hierarchy table confirms the byte that explains the page's failing CRC, the folder is restored in its right place with its items. Where nothing confirms it, an empty folder is counted as failed instead of being guessed.

The damaged-index test store holds Inbox, Archive and Calendar under the top folder. Options can add a table listing the root's subfolders, a search folder, or an older copy of a search folder's page. The store has no folder without items, and no table listing the top folder's subfolders. The damage targets cover mails, search folders, class pointers and leaf bytes. None of them touches an ordinary folder's parent or identifier in its node entry, so nothing tests the new work that takes an entry as written, with the byte that explains the CRC put back.

That new work treats the written entry only as the likeliest explanation. It is taken only when a second witness agrees. For a folder, the witness I want is the parent's hierarchy table. So the store needs that table, built from Inbox, Archive and Calendar at the top folder's nid with type 0x0D. It also needs an empty folder, Tasks, under the top folder, which the table includes when present.

The empty folder matters because it has no contents that might otherwise place it. The table is its only witness. That makes two rows. In one, Tasks' parent is flipped and the table lists it, so Tasks is restored. In the other, there is no top table, and Tasks must disappear from the directories with failed at 1, damaged at 0, and the mails unchanged. This second row pins down that we do not guess a parent from the CRC alone. The Archive rows cover a folder with items: its parent flipped, and its identifier flipped. In both, the top table lists Archive.

The damage itself uses the entry fields as flipEntry takes them. Field 3, byte 0, mask 0x01 on the parent turns the top folder's nid into one naming no folder. Field 0, byte 0, mask 0x01 on the identifier moves Archive's nid type from a normal folder's to a search folder's.

For the older-page case I need to flip a byte on the older copy of the leaf page, not on the live one. olderLeafCopy writes that copy at staleArea + 0xA000. A small flipOlderEntry helper finds the entry's slot in the leaf page as it stands now and flips the same offset on the copy, the same way flipEntry does. That assumes the copy keeps the live page's slot order, which probably holds because olderLeafCopy starts from the same page. It is worth a check. The older copy points at Archive's data with one mail fewer, and byte 3 is XORed with 0xFF. Put back, the byte names Archive, which the table lists. The entry is then Archive's older version and must not yield a second Archive.

In checkDamage, extras.emptyFolder is set for both Tasks targets. extras.topSubfolders is set for every new target except the unlisted one. The unlisted row gets its own early check before the search-folder branch. The other four rows expect the folder restored through the existing comparison path. The row comments say why in each case, including the reason the unlisted empty folder counts as failed.